The simulated USB tree's device-building types use the "Spec" suffix (Usb_Device_Spec, Usb_Camera_Spec, Capture_Function_Spec), which reads like a specification rather than a description of a device. The types should be called Description everywhere, and every caller, including this descriptor-walk test helper, must compile against the new names.

The types in the simulated USB header are being renamed to Usb_Device_Description, Usb_Camera_Description and Capture_Function_Description. Camera_Device, Plain_Device, Hub_Device, Add_Device and Unplug now take or return the new types. This test helper, Walk_Devices_Sending, still declares a Usb_Device_Spec for the raw camera, a Usb_Camera_Spec for the second camera with Pid 0x2C3E, and a Usb_Device_Spec for the patched copy. Those names no longer exist, so the file stops compiling until it follows the rename. No alias for the old names is planned, because keeping both names would defeat the point.

The fix here is a type-name swap only. The local variable names raw, second and patched stay as they are. The field assignments, including the wTotalLength patching when the byte count is between 4 and 0xFFFF, keep their current behaviour. Other users of the old names elsewhere in the tests probably need the same edit, and a search is worth doing. No new test is needed. The existing tests passing unchanged is the check.